The match tests build their expected client bytes by hand. They write a request code followed by Wire fields, for example the room id, or the room id and an applicant id for an application. Replies are built the same way from a raw result. This duplicates the wire layout that the client itself encodes through its typed request and reply structures. If a field's order or type changes, these tests could still agree with a stale layout of their own and miss the drift. The expected bytes should be derived from the same message definitions the client sends, so the tests check against one source of truth.

Right now the match test file has a helper, matchRequest(code), that returns request(code, Wire().u32(gameRoom)). Every match command it expects, whether recruiting, starting, ending, cancelling, dropping or leaving, goes through that helper. The application row is the exception: it spells out request(ApplyMatch, Wire().u32(gameRoom).u32(hanako)) by hand, and it does so twice. The reply side is the same story. MatchRun::reply wraps Wire().u32(result) in replyFrame. So the test carries its own description of the wire format, kept apart from the one the client uses.

Elsewhere the client is moving to typed messages. LobbyClient::command and message become templates over a request type. They frame the request through frameOf, and command takes the command code from Request::code. Replies are read with readFields into structs like ResultReply and LoginReply. The server protocol test and the bot test are moving to frameBytes on those same structs. Once that happens, this file would be the odd one out, still hand-assembling layouts that could silently disagree with the real encoding. That is the whole reason to change it. The tests should compare against bytes produced by the shared definitions, so that a field added or reordered in a request struct shows up everywhere at once.

Most match requests carry only the room id. So I replace matchRequest with a small template, inGame<Request>(), that returns frameBytes(Request{gameRoom}). I could keep a code-taking helper and look up the struct from it, but a template parameter is the direct mapping, and it matches the inRoom<Request>() pattern the bot test uses. The application request has a second field, so it is written out as frameBytes(ApplyMatchRequest{gameRoom, hanako}) rather than bending the helper to take extra arguments. There are only two such rows, and the explicit form reads clearly. The reply helper becomes frameBytes(ResultReply{result}).

One subtle spot is the final expectation, which picks between dropping and ending depending on whether the player is a guest. A ternary over codes used to feed one call. Now each branch names a different type, so the choice moves outward to guest ? inGame<DropBattleRequest>() : inGame<EndBattleRequest>(). Both branches yield QByteArray, so the ternary still works. I also need to check that the type names used here exist and take the room id as their first aggregate member: RecruitMatchRequest, EndBattleRequest, StartBattleRequest, CancelRecruitRequest, CancelApplyRequest, LeaveRoomRequest and DropBattleRequest. I need to confirm that frameBytes and the request structs are reachable from this test's includes.

The behaviour under test does not change. The data rows keep their names, triggers, result codes and refusal texts, and the overtaken flags stay as they are. The only thing that should shift is how the expected bytes are produced. Some rows are re-wrapped to fit the line width, which is harmless.

For verification, every row of the data-driven test should still pass, along with the recruit-and-battle flow. That would show the typed encoding gives byte-for-byte what the hand-built frames gave before. If any row fails, it points to a real mismatch between a struct's field order and the old assumed layout, and that is worth investigating rather than patching the test.